Each page module installs its own function pointers into a shared links table, and each test fixture has to call those installers and route setup by hand. The navigator should be wired in one place, the same in the module and in tests. That way fixtures stop duplicating the wiring and drifting from the module.

Right now NavPages::InstallPageLinks fills pageLinks with SetPageOfSide, UpdateLayout, a lambda that reports whether Layout() is NAV_LAYOUT_FULL_MAP, and SetMsgFrame. NavPagesTest calls it in SetUp. The page fixture separately copies databaseLinks, engineLinks, pageLinks, navigatorRoutes and settingsStore, and rebuilds the routes in InstallModuleRoutes. So the wiring is spread across the modules and the test helpers.

I'll drop the installer and the shell_links include from NavPages. The lambda becomes a named IsFullScreenMap, declared in the header, so a central wiring routine can point at it. That central routine is probably WireNavigator, and it still needs a look to confirm it assigns all four links. The fixture then saves, defaults, wires and restores through the module-link helpers. NavPagesTest no longer calls the installer. IsFullScreenMap returns 1 only in the full-map layout and 0 otherwise. Tests should check that NAV pages still respond through the links with no explicit install. They should also check that links a test changes are restored afterwards.